Writing a playlist for another player (M3U, ASX or PLS) is wasteful when the queue is large. The whole playlist is built as one UTF-16 string and then copied again into UTF-8. On the way, every entry makes several throwaway strings: its joined path, escaped copies of its names, and the pieces joined by operator+. I want the playlist built with far less memory and allocation. The bytes written must stay exactly the same for every name, including names with XML-special characters, characters beyond the basic plane, lone surrogates and unusually long names, because other programs read these files.

Today TextOf reserves a QString of about 160 characters per entry. It appends the header, each playable entry through AppendEntry, and the footer, and only at the end calls toUtf8. So at the peak the complete UTF-16 text and its complete UTF-8 copy exist together. Each entry also allocates temporaries. The path is CurrentPath + FileName. XmlEscaped returns a fresh string whenever a special character is present, and it is called on FileName and again on the joined path. Each case's operator+ chain makes its own intermediates as well. None of this is needed to produce the bytes.

My plan is to encode as I go. A stateless QStringEncoder for UTF-8 writes straight into the output QByteArray. Each entry's lines are written into one QString that I truncate and reuse, so the UTF-16 side never holds more than a single entry. EntryLines appends each piece directly instead of using operator+. Escaping becomes AppendXmlEscaped, which copies the unescaped run up to each special character as a slice and then the entity, so nothing is allocated per name. I escape CurrentPath and FileName separately instead of joining them first. That is correct because escaping works character by character, so escaping the two parts gives the same result as escaping their join. The header and footer are plain ASCII, so they can be returned as const char* and added to the byte array as they are. I considered keeping the QString and converting it in chunks, but building the UTF-16 text only to drop it again gains nothing.

Encoding piece by piece gives the same bytes as encoding the whole text only if no surrogate pair is split between two pieces. Every entry's lines begin and end with ASCII: "#EXTINF:", "  <entry>", "File", and each ends with "\r\n". A pair can therefore never straddle a boundary, and the Stateless flag ensures the encoder carries nothing from one piece to the next. Lone surrogates need care. As I understand it, the encoder writes U+FFFD where QString::toUtf8 writes "?". To keep the bytes identical, AppendUtf8 checks hasError after appending. If an error occurred, it truncates back to where the piece started, appends text.toUtf8() instead, and calls resetState so the error flag does not carry over to later entries.

The buffer needs attention. appendToBuffer needs requiredSpace(text.size()) bytes of room, which is more than the final length. I resize up to that room and truncate back to the end pointer it returns. Because the room is the worst case, the estimate of roughly 200 bytes per entry can be overrun. A long name, or growth without a plan, could then reallocate on every entry. So when the capacity is too small, I reserve at least double the current capacity, which keeps the total cost linear.

Other details stay as they are. StartText remains the shortest form that reads back as the same number. Playable filtering and the list of names left out go through ReadableName as before, and the written counter still numbers PLS entries from 1. HeaderOf returns the PLS header after the switch, so the compiler can still check that every format is handled. I also need to include QStringEncoder.

A test should compare PlaylistText against the expected text built as a QString and encoded whole with toUtf8. It should cover a name that starts and ends with special characters, inside both the path and the file name, so the run handling at both ends is exercised. It should also cover an emoji beyond the basic plane, a name with a lone surrogate, and a name of about a thousand CJK characters, well beyond the per-entry reserve. ASX covers the escaping, and M3U covers the plain path and alias lines.